TForm5 carries a one-line `absoluteIndex` wrapper that only forwards to its tree widget, and its only caller is the keyboard test. The form's public interface should drop this pass-through. The test should ask the layer tree itself for a node's position.

Today TForm5 declares `absoluteIndex(const QTreeWidgetItem*)` in its header, alongside a `QTreeWidgetItem` forward declaration. The implementation just returns `TreeView1->absoluteIndex(node)`. The header comment even points at LayerTree::absoluteIndex, so the form adds nothing. The keyboard test that checks the Menu key opens the tree popup calls `windows.Form5->absoluteIndex(...)`. It can do that only because it fetches "TreeView1" as a plain QTreeWidget, which lacks the method. I want to remove the wrapper and its declaration, and the forward declaration if nothing else in that header uses it; that still needs a check.

In the test I'll fetch the widget as `kobalin::LayerTree` and include "wizard/layertree.h". The assertion then becomes `tree->absoluteIndex(tree->selectedItems().value(0))`, still expecting 3 after Down and End. The `selectedItems` and focus calls keep working because LayerTree is presumably a QTreeWidget subclass. A cast to the wrong type would return null and crash, so the test also pins down that "TreeView1" really is a LayerTree.